The data-folder functions in this header, and many free functions across the code base, start with a capital letter. Member functions and other free functions start with a lowercase letter. Bring these names in line with the lowercase convention so the code reads consistently and new code has one clear style to follow.

This header declares three free functions: PerUserDataFolder, PackageProgramFolder and ChooseDataFolder. All three start with a capital letter. So do helpers elsewhere, such as MayWriteInFolder, ProgramIcon, HasDisplay and ListPluginFolders. Member calls like logs.setStartLogDenied already start lowercase, so free functions stand out. I rename them to perUserDataFolder, packageProgramFolder and chooseDataFolder with no change in behaviour. ChooseDataFolder's default argument calls the package-folder function, so that default must use the new name too. The anonymous-namespace helpers in the implementation (AbsoluteFolder, SameFolder) get the same treatment so the file is uniform.

A rename like this only holds up if every caller moves together. That includes the implementation, the startup code that sets services.userFolder, and the plug-in folder listing. Other callers, tests included, still need a search. Type names and constants such as ProgramIconPixels stay capitalised. The existing tests should simply compile and pass unchanged apart from the names.